When a user stops an operation (verify, identify, enroll, image capture and similar), the final step that switches the sensor off still waits for the device's answer in the normal way. After a stop, that answer may be late or never come, so ending a cancelled operation is slow. After a stop, switching off should wait only briefly. Normal, uncancelled operations should keep their current behaviour.

Each public operation runs its steps and then calls link.SwitchSensor(0) directly before returning the outcome. In this file that covers Verify, Identify, VerifyWithTemplate and IsFingerPressed; Enroll and CaptureFingerImage do the same elsewhere. None of these calls knows whether the steps ended because of a stop, so each waits for the switch-off reply as if the exchange were in a clean state. The protocol layer has a StopCleanup guard. Going by the intent here, it shortens the reply wait while it is alive, but only once a stop has happened. I still need to check exactly how it decides that.

I could wrap each call site in its own guard. But six sites would then repeat the same two lines, and the next operation could easily forget them. So I'll add one helper, SwitchSensorOff, beside AwaitFinger and ReleaseAfterCapture, and call it everywhere the sensor is turned off at the end. Identify's opening SwitchSensor(1) stays as it is. IsFingerPressed takes no cancel token, so the guard should simply act as normal there. Tests should check three things. A cancelled operation returns quickly even when the switch-off reply is missing. An uncancelled one still sends the switch-off and returns an unchanged outcome. The outcome returned is still the one from the steps, not from the switch-off.